Each test file reads whole files into strings with its own copy of the same few lines, or its own local helper, and the copies differ slightly. The sheet-building tests also do not cover a folder whose name matches a photo named in the sheet. That row should be reported as a folder, not a file. The test code should be simpler and that case should be pinned down.

In this test file, BuildRows opens the fixture under ANTHORA_SHEET_TEST_DATA with an ifstream, copies it through an ostringstream, and writes the bytes as source/QUESTIONS with the fixture's extension. Other tests do the same job in their own way: a ReadFile in the zip tests, a Read in the folder-write tests, another ReadFile in the JPEG test support, and Fixture in the sheet tests. I am putting one test::ReadFile next to TempDir, since nearly every test already includes that header. It takes a std::filesystem::path, so callers can pass either a path or a string. It returns empty bytes when the file cannot be read, which matches what the old copies did. BuildRows then passes the read straight into dir.Write, and the fstream and sstream includes go away. The other copies also need to switch over and have their local helpers deleted.

While I am in the case-mismatch test, I also want it to check a folder that has a photo's name. I create a directory at source/lily.jpg and build a single row naming lily.jpg with four answers. The test should expect exactly one finding that starts with "2: photo '" and ends with "/lily.jpg' is a folder, not a file". The full path is left out of the match because it depends on the temp folder. I still need to check that the build code reports a folder under a photo's name with that wording.